The test where sixty-four phones are served and a sixty-fifth takes the idlest phone's place depends on real time. It sleeps so that activity times differ, so the outcome can vary with machine speed. The test should control the LAN server's clock deterministically through the service.

Today Service::UdpLoop builds its LanServer from the list handler, the connected counter and the wake fd, so the server always runs on the real clock. That clock decides when the datagram is due and how long a phone has been idle. The test that makes a sixty-fifth phone evict the idlest one sleeps 20 ms and hopes that is enough for phones[0]'s fresh request to look newer than the others. Under load, which phone counts as idlest then depends on scheduling rather than on what the phones did.

LanServer apparently already takes a Clock, so I only need a way to hand one in through the Service. I store a LanServer::Clock member, expose SetLanClockForTesting next to the existing list-stamp clock setter, and pass the member to LanServer when UdpLoop constructs it. Its comment says nothing about an empty function restoring the real clock. I should check whether LanServer falls back to the real clock when the Clock is empty, because by default the member is left empty.

Setting the clock is only safe before Start(), since the UDP thread reads the member at construction. The test then holds an atomic millisecond counter starting at 1000 and advances it by 20 instead of sleeping. The assertions on which phone is displaced stay the same, but they no longer depend on timing.